When GNOME's settings store is not reachable on the session bus, setting a wallpaper fails with a bare "did not keep … picture-uri" message. That gives no hint about the cause. The error should point at the likely cause, and a test should pin that failure down.

In checkStored, the string for the key is read back after the write, and a WallpaperError is thrown when it differs from what was written. The reason for this is that GIO only warns when a write never reaches the settings store. The message names the desktop, the schema and the key, but it does not say why the value would be lost. The usual cause is that the service behind the store cannot be reached on the session bus, so I am adding "(is its service reachable on the session bus?)" to the message. I am not adding a separate probe of the bus: the read-back check already catches the failure, and a probe would add a second path that could disagree with it.

The new test runs the tool with XDG_CURRENT_DESKTOP=GNOME and DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent socket. GIO may print warnings first, so the test compares only the last line of output. It checks that the exit status is 1 and that the last line is exactly the gnome picture-uri message with the new hint.